The manager writes both password files (lantern.p and shelvexexe.p) so that only the owner can read them. The package sets up the program folder to be shared by the librarians' group, so the other librarians' managers cannot read those passwords. A file that was written earlier with wider rights keeps them, and the umask can also change the result. Password files should always end up owner-only, or owner-plus-group in a group-shared folder, and never open to others. Separately, if the data password file is unreadable or is a folder, this should be reported as an error and not quietly taken as "no password".

Today `WriteScrambledLine` hands the text to `platform::ReplaceFile` with owner read/write. `ReplaceFile` keeps the mode of a file that already exists, and its own test shows it preserving even others_write. So an old password file keeps whatever rights it had. A fresh one gets owner-only rights and is probably narrowed further by the umask. Neither result fits a folder the librarians share through its group.

I'll decide the mode from the folder. I `stat` the parent, or "." when the path has no parent, and check for `S_ISGID`, which is how the package marks a shared folder. If the bit is set, the mode is owner plus group read/write. Otherwise, or if the `stat` fails, it is owner read/write only. That mode must be applied exactly, whatever the umask or the old file's mode, so I need a platform write that sets the mode outright rather than preserving the old one (`ReplaceFileExactMode`). The test should run under umask 022 and set setgid on the home folder. It should widen an existing file to others_read and check that both password files come out as exactly owner|group and that the widened one still reads back correctly. It should also check that owner-only is the result without setgid.

The data-password read currently lives in the manager. It ignores the error from `exists`, and on a folder `ReadScrambledLine` gets no line at all, so the password silently comes out empty. I'll move that into the engine as `ReadDataPassword`. It returns empty when the file is truly absent, throws `IoError` when `exists` itself fails or the path is not a regular file, and otherwise reads the file. The file names move into the header so the manager shares them. The manager's program-password read still needs a look to use the shared name.